The test back end always keeps the client's expense ref_no. It always serves the expense and contact-payment lists, and it rejects an expense sent with no payment line. Real servers differ. Some serve only the documented lists, some write their own reference over the client's, and an expense can be created unpaid. The fake server should be able to play these kinds of server. That lets tests check that an expense whose answer was lost is still settled exactly once on each kind.

Today the expense POST handler requires exactly one payment line holding an amount and a method, and it reports an error otherwise. An empty payment array is valid for an expense that has nothing paid yet, so I'll accept zero or one line. A line that is present still needs a numeric amount and a string method, and more than one line is still refused. I'll change the message wording to match. The reference handling keeps a non-empty string ref_no from the client and only generates "EP" plus the id when none, or an empty one, is sent.

The back end now has a Kind with keepsRefNo and extraLists, which resetData() puts back to the full server. I'll read it in two places here. When keepsRefNo is off, the handler always writes its own ref_no, just as a server that ignores the client's does. When extraLists is off, GET /connector/api/expense answers 405 with the "GET method is not supported" text. The contactapi-payment route gets the same guard. I'm choosing per-route flags read from the shared kind over overrides because overrides are per-test and get cleared. A kind describes the whole server, so one setKind call is enough and a reset undoes it.

Tests should pin down a few cases. With two identical expenses where the second answer is lost, the check must settle the second without resending, whether or not ref_no is kept, and the server must end up with exactly two. The 405 list answer has to be handled when the client looks up a lost write. An expense with an empty payment array must be stored.